When a child process is started with a few environment entries, it does not get the parent's environment as it stands with just those entries changed. The whole environment is rebuilt, re-sorted by name and has duplicates merged. The child should get the given entries exactly as written, plus every other entry of this process's environment, left as it is.

Right now `ChildProcess::start` splits every `environ` entry and every given entry at the first '=' into a `std::map`, with the given ones written over. It then rebuilds `env` from the map as name=value strings. The child's environment therefore comes out sorted by name, with only one entry per name, and any entry lacking '=' is dropped without a word. That is more rewriting than "set these entries" calls for. I'd rather hand the given entries through exactly as they are and append the inherited ones that they do not replace.

So `env` starts as a copy of `environment`. For each `environ` entry I take its name up to and including the '=', and keep the entry only if `std::none_of` the given entries starts with that prefix. Keeping the '=' in the prefix matters: setting FOO must not hide FOOBAR. This needs `<algorithm>`, and `<map>` goes. There is one edge case: an inherited entry with no '=' gives an empty prefix, which every given entry matches. Such an entry is kept only when no entries are given. A test should check three things: a given value wins over the inherited one, unrelated inherited variables reach the child, and a name that is a prefix of another does not remove the other.